Several test files no longer match the project's automatic formatter, which pushes whitespace-only noise into unrelated reviews. The AddScreenItem call in this file's AddButton wraps early, and a trailing comment in the focus-moves table has extra spaces before it. Both should follow the formatter's layout, with no change in behaviour.

In this file the AddButton helper breaks its AddScreenItem call one argument too early. The "6" after kItemEnabled, 0 drops to the continuation line even though it fits on the first line within the column limit the formatter enforces. In the FocusMovesTest case table, the comment "arrows across do not move a field" sits several spaces further right than a single trailing comment needs, which is probably a leftover from an earlier alignment. Nothing semantic is wrong. The same drift shows up in sibling test files and in the calendar code, so I am reformatting them all together rather than hand-tuning one spot.

I will let the formatter decide where lines break instead of picking positions by hand, so a later formatting run stays a no-op. No argument values or order may change. AddButton still passes key, 'S', kItemEnabled, then 0, 6, 0, 0, "", "". The case entries stay identical. The existing tests should pass unchanged, and a formatter check over the file should report nothing.